The simulated tuning state and its parts (clock deltas, power and thermal policies, coolers, fan coolers, clock domains, VF points) cannot be compared for equality. Because of that, tests and callers that want to know whether two states match, for example whether a state read back from a card's "tuning" entry equals the expected one, or whether an operation left the state unchanged, have to compare field by field. That is verbose and breaks silently when a field is added. These types should support plain whole-value equality comparison.

Right now each of the Sim* structs is a plain aggregate with default member initializers and no comparison operators. SimTuningState holds a std::vector<SimClockDomain> and a std::array<SimVfPoint, kSimVfPoints>, plus the nested policy and cooler structs. So nothing can say "these two states are the same" short of listing every field, and such a list goes stale whenever a member is added.

I'll give every struct a defaulted member operator==. It compares all members in declaration order, which is exactly the semantics I want, and it picks up new fields automatically. A hand-written comparison or a free helper in test code would be the obvious alternative, but it repeats the field list and can drift. For the defaulted operator on SimTuningState to work, every member type must already be equality-comparable: the vector and array are fine once SimClockDomain and SimVfPoint have operator==, and the nested structs need theirs too. That is why all of them get one, not just the outer state. SimFanCooler has member functions Level() and Rpm(), which don't affect the defaulted comparison, since it only looks at data members. This requires C++20. I should probably confirm the build is already on that standard. In C++20 a != comes for free from ==.

Edge cases: the vfPoints array is compared in full, including entries that no record fills. Index 255 can be named by a domain without a backing entry, so default-initialized slots compare equal only if both sides left them at their defaults. A test should check that two default-built states compare equal, that changing one field at any level (a VF point offset, a cooler policy, a clock domain in the vector) makes them unequal, and that states of different vector length differ.